The code that reads our object text format is spread across the core sources. The factory's space loader parses the object count, pre-creates objects and reads the space component block inline. The archetype reader keeps its own token-skipping and record helpers. The core log macro is copy-pasted into the factory, game space, game object and archetype sources. This makes the format hard to follow and easy to break in one place but not another. I want one home for reading spaces and archetypes and one shared core logging shorthand. Loaded content and log messages must stay exactly as they are.

Today `Factory::LoadSpace` does most of the format work itself. After checking the file and the space name, it reads a line. If that line is exactly "GameObject" or "SpaceComponents", it seeks back and sets `context.noCount`. If `ParseCount` accepts the line, it reserves and creates that many objects through `CreateObject`, stopping at the first failure. Otherwise it logs "Invalid object count" and seeks to the end, unless the line is empty and the file is no longer good. Next comes an optional "SpaceComponents" block, read with `ReadSpaceComponent` until one fails, then recovered by seeking back and reading to '}'. Finally it hands off to `space->ReadText`. `ReadLine`, `ParseCount` and the two header constants live in the factory's anonymous namespace, while the archetype source has its own `SkipToDepth`, `ReportSkippedText` and `ReadRecordBody`.

The problem is duplication and scattering rather than a wrong result. The same `ORV_CORE_LOG` define appears in at least four sources. Knowledge of what a space file looks like is split between the factory and the space. Anyone changing the format has to find every piece.

I am moving the reading into a single `ObjectText` unit. The factory then only resolves the path, checks readability, validates the name, creates the space, calls `ObjectText::ReadSpace(file, *space)` and fires the "GameSpaceLoaded" hook. `ReadLine` moves there too, because `LoadLevel` still needs it for skipping the level's first line. I could just hoist the helpers into a shared header and leave the flow in the factory. But then the factory would still own half the format and the archetype reader would own the other half. A module that owns the whole grammar is the cleaner cut. Object creation for a counted space becomes `GameSpace::CreateObjects(count, handles)`. This keeps the reserve-then-stop-on-failure loop next to `CreateObject`, where it reads `m_self` directly instead of calling `GetSelf()` as the factory's loop does. Logging becomes a `CORE_LOG(Level, ...)` macro in a shared header. It is probably just a short spelling of the `TraceLog::Print` call with `TraceModule_Core`, so messages keep their text and module.

The edge cases must carry over unchanged in the new reader. A file whose second line is an object or component header has no count and must be rewound. A count must be a whole line of digits that fits an int32 and is not negative. When object creation fails partway, the later indices name no object and the reader reports them. An unparsable count still leaves the engine-owned space in place and finishes it empty. A name line followed by nothing at end of file is not an error. The space component loop's recovery must still skip to the closing brace only while the file is good.

Besides the factory, the game space, game object and archetype sources drop their private macro copies and include the new log and reader headers. The archetype record parsing moves out into the reader. The game space source still checks `TraceLog::GetInstance().GetLevel()` before formatting the verbose "Created object" line, so it keeps its `TraceLog` include. I also need to look over the remaining `ORV_CORE_LOG` uses elsewhere in the core so none are left undefined.

Tests should pin down the behaviour, not the structure. They should cover a space file with a valid count, one starting directly with "GameObject", one starting with "SpaceComponents", one with a garbage or negative count, which should give the error and an empty space, and one with only a name. They should also include a malformed space component followed by valid objects, and an archetype file with unexpected text that triggers the skipped-text warning. The warning and error texts should match what is logged today.